The test that kills a launcher with KILL and expects its tool to receive TERM assumes the system can signal a child when its parent dies. On systems without that, such as macOS, nothing tells the tool. The test then fails, or waits about half a minute for the tool to give up on its own. The test should run on those systems too: check that the tool really is left untold, then end the tool itself, and still confirm that its output closes.

In this test the launcher is a forked child that calls runChild on a /bin/sh tool. The tool traps TERM, prints "ready", then loops 600 times at 0.05 seconds before printing "gave-up". The test kills the launcher with KILL and asserts it died of KILL. It then reads until the end of output, and the rest of the test probably expects "got-TERM" there. That only holds where runChild can arrange a parent-death signal. Other parts of the project are moving such platform differences behind base/platform.h, and the runner now relies on base::endWithParent. So the test should ask the same platform layer, base::childrenEndWithParent(), rather than keep its own Linux check. That way the test and the runner agree about what the system can do.

Where children do not end with their parent, I want two things. First, a negative check: poll the output pipe for 500 ms and expect nothing, so the test shows the tool was not told. Second, the test sends TERM itself, so the trap still prints and the normal end-of-output check still runs. To know whom to signal, the tool prints "ready $$". The test finds "ready " in what it has read and parses the pid with std::stol. The pid should be asserted to be greater than 1 so a bad parse never reaches kill(0) or kill(1). One edge case still needs a look: std::stol needs the whole number to be read already. The earlier wait for "ready" should end only after the full line has arrived. The file also needs poll.h and the platform header.